The program's icon comes from a single image that gets scaled to every size it is drawn at, so it looks soft in the title bar and the task switcher. Each size it is drawn at should have its own sharp image. The set of sizes should stop at what a switcher draws, so each window stays cheap.

Right now start-up calls QApplication::setWindowIcon(QIcon(":/icons/kq7300.png")), and the main window's ProgramIcon() reuses that shared icon or falls back to the same single file. Because there is only one source image, every other size is a rescale. The obvious fix is to add a large image, say 256 px, and let Qt scale it down. But every size is decoded and sent to the window system when a window is created, and 256 px alone is 256 KB per window. So I'll list the sizes once in kProgramIconSizes (16, 32, 48, 64, 128), put one image per size under a per-size resource path, and build the icon in a public ProgramIcon().

The existing shared-icon shortcut stays, renamed SharedProgramIcon() and falling back to ProgramIcon(). Start-up calls ProgramIcon() too. The per-size resource files also have to be registered, which still needs a look. The test should pin three things. availableSizes() must equal the list exactly, which stops anything larger from creeping in. Each pixmap must come back at its requested size. Each image must keep an alpha channel.